When torvane-cli fails, it prints the raw exception text, so a refused file operation shows the English system message rather than a Japanese one like the viewer's. The CLI should report such failures in Japanese. By default it should also use the program's normal data directory, not simply the directory holding the executable.

Right now main picks programDir from torvane::ExecutableDir() unless --dir is given. When a command throws, it flushes cout and writes "torvane-cli <name>: " followed by error.what() to cerr, then returns 2. FileError now keeps the action, the path and the std::error_code, so the viewer can word these failures in Japanese through store/SystemErrorText.h. The CLI should go through that same wording instead of what(), so both tools describe a failure the same way. I'll include that header and call torvane::JapaneseErrorText(error) on the caught std::exception. That function probably falls back to what() for anything that isn't a FileError carrying a system code, but I still need to check.

For the default directory I'll use torvane::DefaultProgramDir(), so it matches the viewer. I still need to check that this function exists and returns what the CLI expects. --dir still overrides it. Exit status 2 and the "torvane-cli <name>: " prefix stay as they are. A test should make a command hit an unreadable file and check that stderr carries the Japanese text with the path. It should also check that a plain runtime_error still shows its own message.